Whatever a memory card reports as its serial number is accepted as is. A serial like "../J1", "a/b", "<i>2</i>", an empty string or an overlong value is taken for a real device, even though the serial later names things and is shown on screen. Such a card should count as unidentified, and real serials must still be recognised.

Today `IdentificaEquipamento` returns whatever `identify` finds, and `identify` tries the device families in turn. For ResMed 11 the serial comes straight from a JSON path. For DreamStation it is the "SN=" line of PROP.TXT, trimmed. Only the last.txt folder name is checked for slashes; the serial itself is never checked. I want one place that decides whether a serial is usable. I also want the ResMed 11 and DreamStation parsing to sit beside it, so the device code only reads the files and hands over the bytes. I will apply the check once, at the end of `IdentificaEquipamento`, instead of in each reader, so every family is covered, including the ones tried later. A bad serial then yields an empty string, just as when no card is found.

The rule has to accept the real shapes: long digit strings, "P12345678", "J34718904AA3C", plain letters, "APEX", "HYPNUS", and hyphens or underscores as in "SN-1_2". It has to reject the empty string, "." and "..", any slash or backslash, spaces and tabs, markup, non-ASCII characters such as "º", and anything 41 characters long. The test should cover both lists. It should also run end to end with a DreamStation card whose serial is "../J1" and an AirSense 11 card whose serial is "<i>2</i>", and expect an empty identification for both.